The plugins still describe their commands with their own plugin-only record and call type, and they pull the command kind and result types from the `velmora_lib` namespace. The rest of the command layer now keeps those types in its own `commands` namespace, so plugin commands sit beside the core ones without sharing a shape. I want the path plugin, along with the other plugins, to describe its commands in the shared command form so that every command is registered and handled the same way. The path commands must keep their names, kinds, arguments, results and error messages exactly as they are.

Right now `path_plugin` returns a vector of `PluginCommand`, and each entry is built by brace-initialising it with the plugin name "path", the command name, `CommandKind::at_once` and a lambda that takes a `PluginCall`. The small `text_command` helper does the same for basename, dirname, extname and normalize by wrapping a `TextOp` function pointer. The other entries are resolve_directory, join, resolve and is_absolute, and each handler only reads `call.args`. `CommandKind` and `CommandResult` come in through using-declarations from `velmora_lib`.

The reason to change this is that the command kind, result and call types now belong to the `commands` namespace. Plugins should produce the same command description that the rest of the command layer works with, not a separate record of their own. Once the plugin-only record and call type are no longer the common form, this file and its siblings all have to move together. The sql, opener and resources/app plugin files are making the same switch.

The code suggests one shortcut: keep brace-initialising, just with the new spec type in place of `PluginCommand`. I'd rather go through the shared `plugin_command` factory, which takes the plugin name, command name, kind and handler. The shared spec probably carries more than these four pieces, such as access details; the opener plugin now reads scopes through `call.access.scopes`. Aggregate initialisation would tie every plugin to that struct's field order and contents. The factory keeps plugins stating only what they care about, and the other plugins use it the same way. `text_command` keeps its role but returns the spec built by the factory, and `path_plugin` returns a vector of `commands::CommandSpec`.

The handler bodies stay as they are, so behaviour should not move. Here is what stays the same:
- resolve_directory still fails with "missing required key directory" when the key is absent, and it only appends `path` when that value is a string.
- join still lets an absolute part start the path over.
- resolve still starts from the current directory and ignores the error code from `current_path`, just as before.
- is_absolute still returns a JSON boolean.

One thing to watch is naming. Inside `path_plugin` the local vector is called `commands`, and the lambdas spell their parameter as `commands::CommandCall`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It is worth confirming this compiles cleanly and doesn't just look as if it does.

Outside this function, the header that declares `path_plugin` needs its return type updated, and so does whatever collects the plugin vectors into the registry. Any remaining uses of `PluginCommand` and `PluginCall`, and the `velmora_lib::` spellings of these types, need a search across the project. A test should check that every path command is still registered under the plugin "path" with the names listed above and the `at_once` kind. It should also pin down the behaviours listed earlier, in particular the exact missing-directory error text, join restarting at an absolute part, and is_absolute returning a boolean. That way the move to the shared form can be shown not to change what the page receives.